When a conversion runs under a file-size limit (ulimit -f) that the new file would pass, the converter is killed by SIGXFSZ. It prints no message, and the named temporary file can be left behind. Users get a silent crash and a stray file. What we want is for the converter to treat passing the limit as a failed write. It should report it with the usual write-failure message and exit status, and leave the old destination and nothing else. This should hold for the command-line tool and the GUI alike, and for every kind of temporary file.

Today a write that crosses RLIMIT_FSIZE raises SIGXFSZ, and the default action kills the process. So nothing runs the cleanup for a hidden named temporary file, and no error is printed. The only place the failure surfaces cleanly is an in-process test: ConvertUnderFileSizeLimit forks, ignores SIGXFSZ itself in the child, sets the limit, and checks that ConvertDataFile returns WriteFailed. That test proves the conversion code copes once the signal is ignored. But the real programs never ignore it. Reserve also lets a file-size limit through on purpose: it treats only ENOSPC, EDQUOT and EIO as "no room", so EFBIG from fallocate counts as success and the writes meet the limit later.

The fix belongs at program start-up. I'll add a small platform function that sets SIGXFSZ to SIG_IGN on POSIX and does nothing on Windows. Both the CLI's main and the GUI's InitializeApplication call it, so any write past the limit fails with EFBIG and goes down the normal write-failure path. Doing it inside ConvertDataFile would change signal state behind a library caller's back, so start-up is the right owner. Reserve should also count EFBIG, so the limit shows before any bytes are copied wherever the file system can reserve.

With that, the fork-based test in this file is out of date. It sets up the signal handling itself and so never exercises what the shipped binaries do. I'll remove it, together with the signal, resource and wait headers that only it needed. Its replacement goes in the full-file-system tests, which run the actual CLI under prlimit. The error output goes through a pipe, because the limit would otherwise truncate stderr.

That test should keep the same limit set: 0, 1, and either side of the header end and of every record end, skipping any limit at or above the full size. It should check exit status 1, the exact write-failure line, and an unchanged folder snapshot. It should repeat this with an unnamed temporary file, with a hidden named one, and with fallocate failing with EOPNOTSUPP via strace. Where reservation works, it should also confirm that a limit one byte short is caught before anything is written.